The bookmark ribbon's tooltip shows the bookmark name, but a name that looks like markup (angle brackets, ampersands, tags) gets rendered as rich text rather than shown literally. The tooltip should display the bookmark's name exactly as the user typed it.

In ShowRibbon I set PanelLabel's tooltip straight from session.bookmarks.RibbonTip() converted to a QString. Qt tooltips guess whether text is rich text, so a name containing something like a tag or an entity is interpreted as markup: parts vanish, get styled, or entities are decoded. The fix is to hand the tooltip already-escaped rich text with Qt::convertFromPlainText, which also needs the QTextDocument include. I keep an empty tip empty instead of converting it, because convertFromPlainText would probably wrap it in paragraph markup, and a non-empty tooltip string would then show an empty tooltip instead of none.

The about form's studio address tooltip has the same problem, and I escape it with convertFromPlainText too, but without the empty-tip check. A test should check that a bookmark named with angle brackets and an ampersand produces a tooltip that displays those characters literally, and that an empty RibbonTip leaves the tooltip empty.